The main window's menus (File, Go, View, Tools, Page, Help) are built as plain lists, and every later use picks an item by its position. The Go shortcuts come from a separate array that has to line up with the caption order, and "Every Image..." gets Ctrl+I only because it happens to be first. If someone inserts or reorders a menu item, shortcuts and handlers can silently end up on the wrong item. Each item should be referred to by name wherever it is used, and a mismatch should be caught when the menus are built.

Right now `menuItems` takes a `QStringList` of captions, calls `addAction` for each one in order and returns the actions. Everything after that depends on position. In the Go menu a local array of five `QKeySequence`s is applied to items 0 to 4 in a loop, so Alt+Left, Alt+Right, Escape, F5 and Alt+Up land on whatever captions happen to be first through fifth, and "Send Page to Browser Tab" gets no shortcut only because the loop stops before it. The Page menu sets Ctrl+I on `mnuPageItem[0]`. The handlers that react to these lists probably dispatch on the same bare integers, since `Form1` wires each list through `connectItems`.

The real problem is that the item order is written down in several places with nothing linking them: the caption list, the shortcut array, and whatever index checks the handlers make. Reordering the Go captions would quietly move shortcuts, and nothing would complain. I want each menu's positions to have names in one shared header, so the builder and the handlers use the same vocabulary.

I'll put named indices per menu into a small header, `shell/menu_items.h`. Examples are `kGoBack` through `kGoSendPage`, `kPageEveryImage`, `kViewBrowser` and `kFileExit`. `menuItems` will take an initializer list of index–caption pairs and assert that each index equals the number of actions built so far, so every call states which name each caption belongs to. The shortcuts then become one explicit `setShortcut` per named item, and the parallel array goes away.

I considered replacing the lists with separate `QAction*` members or a map keyed by the enum. I'm keeping the `QList<QAction*>` members because `connectItems` and the rest of the handler plumbing already take lists, and indexing a list by a named constant costs nothing. A comment-only fix would leave the order still unchecked.

There are some edge cases. `Q_ASSERT` does nothing in release builds, so the check only protects debug builds and tests. It catches a skipped, duplicated or out-of-order index within one call, but it cannot catch two names swapped consistently in both the header and the call. Single-item menus like File and Help go through the same path, so they also get a named index. The shortcut set itself stays the same: five Go shortcuts and Ctrl+I on "Every Image...", with "Send Page to Browser Tab" still without one. The initializer list and `std::pair` need `<initializer_list>` and `<utility>`.

The other side of the change is the window code that reacts to these menus. It should include the same header and switch on the names instead of literal numbers, and I still need to check each place that indexes `mnuGoItem`, `mnuPageItem` and the rest. A test should build the UI and check three things. First, each list has as many actions as its menu has names. Second, the caption at each named index is the expected one. Third, the shortcut on `kGoBack`, `kGoStop`, `kPageEveryImage` and the others is the intended key, so a future reorder fails loudly.